A library download step that cannot finish still waits for every other transfer before it reports an error. A single failed library or an unresolvable coordinate should end the remaining work promptly, so a failed launch answers quickly instead of hanging on a slow or silent host.

In the Java runtime provisioning, entries whose ticket does not come back as a success go into `failed`. They are queued again, and `complete` is cleared if a retry also ends badly. Today `window.wait` answers a bool. I am reworking the transfer window so that a wait answers how the transfer ended: succeeded, failed or cancelled. Cancelling the window should drop queued transfers and end the ones in flight. This function only compiles against the new interface if it compares the answer explicitly against a `TransferEnd` value.

The runtime step keeps the default `go_on` policy. One missing file should not abort the other runtime files, because a missing file is retried and the marker decides whether the next launch fetches again. So here a cancelled end is treated like a failure, and both lead to a retry or to `complete` being false. A cancelled end can probably only come from the destructor in this path.

Tests should cover three things. A failing runtime file must still be retried. The marker must not be written when a retry fails. With `go_on`, the other transfers must keep succeeding.